Our step that strips accents before enciphering relies on its own short list of French, German and similar letters. Any accented letter outside that list, such as those used in Central European languages, passes through unchanged and is then probably lost or miscounted downstream. Every accented letter that the project's shared Unicode letter data knows should fold to its plain spelling, with capitals staying capitals.

Right now `WithoutAccents` looks each UTF-16 unit up in a paired `kAccented`/`kPlain` string. It also special-cases ß, œ/Œ and æ/Æ into two-letter spellings. Anything else is copied through, so a letter like č or ł survives into text that expects plain a–z. The project already has accent folding in the shared unicode letters header, so keeping a second, smaller table here duplicates that knowledge and falls short of it. I'll call `AccentFolded` for every unit at or above 0x80 and keep the unit as it is when the result is empty. ASCII skips the lookup and always passes through. `AccentFolded` probably gives a lowercase spelling only, so I work out case separately: a unit is a capital when `SimpleCaseFold` changes it. For a capital, I then shift each letter of the spelling down by 0x20. That shift is only right if the folded spelling is lowercase ASCII, which I still need to confirm in the header.

The capital test has edge cases. ß folds to itself, so it gives "ss", and Œ gives "OE" as before. Surrogate halves are handled one unit at a time, and I expect them to fold to nothing and pass through. A test should check that the letters the old table covered, including the ligatures in both cases, give the same output. It should also check that newly covered letters fold, that capitals stay capital, and that ASCII text is untouched.